When the data file exists but the system refuses to open it, for example after a start as root left it owned by root, the program reports it as unreadable or damaged. It should say the file could not be opened, give the system's reason, and leave the file untouched.

Right now OpenFile first checks QFile::exists and returns Missing if the file is absent. Any failure of RegularFile::open, whatever its cause, comes back as Unreadable. So a file that is whole but has the wrong owner or mode looks the same as a cut-short or corrupt one, and the user is led to think the data is damaged. The errno from the open is what tells these cases apart. I will have RegularFile::open hand it back, and add a NotOpened value to ListLoadResult, with a comment saying nothing is known of the file's content. I also add a lastOpenError() accessor on List, backed by m_lastOpenError.

ENOENT and ENOTDIR still mean Missing, which replaces the separate exists check. Any other nonzero errno gives NotOpened. A failure with no errno, such as a pipe refused as not being a regular file, stays Unreadable. endLoad resets m_lastOpenError to 0, so OpenFile has to store the error after calling endLoad, not before. The callers then need a case for NotOpened. The report loader should print qt_error_string of the error. frmMain should end without replacing the file, and for EACCES or EPERM it can suggest a chmod or chown. Tests should pin down that a permission-denied file gives NotOpened with lastOpenError equal to EACCES, and that an absent path still gives Missing.